Converting a 32-bit bitmap region to a QImage in ToQImage is slower than it should be. Each row is copied, then walked again to force every pixel's spare byte opaque, so every pixel is touched twice. Large or frequently redrawn areas pay for this on every conversion. The conversion should produce the same opaque image with less work per row.

Today, for each row from top to bottom, ToQImage takes the bitmap's ScanLine offset by left, memcpys width*4 bytes into image.scanLine(y - top), then loops over the destination again ORing 0xFF000000 into each word. That means two passes over the output, and scanLine is called once per row. The layout already matches Qt's 0xAARRGGBB on little-endian, which the static_assert pins down, so the only real work is the OR.

I want a single pass. Each step loads four pixels through memcpy into a 16-byte GCC vector type, ORs in the opaque mask, and stores the result. Using memcpy keeps unaligned source rows and aliasing well-defined. Then a scalar tail handles the last width % 4 pixels. I take image.bits() and bytesPerLine() once and compute each row pointer directly, instead of calling scanLine every row. Widths below four, or not a multiple of four, are covered by the tail. A test should compare the output against the simple per-pixel result for widths 0 through 5 and odd offsets of left, and check that every alpha byte is 0xFF.